The tracking report gives an rms load error, but there is no telling how much of it any airframe would leave when the law steps its command by several g. We want the per-aircraft tracking line to also show an ideal-airframe baseline, so the error can be judged against what the command itself makes unavoidable.

Today print_tracking_row prints the rms load error, the settled figure that leaves out the windows after command steps, the peak flown against the peak commanded, the worst excess, and the roll-rate error. The settled figure sets those windows aside, but nothing says how large the full rms error has to be given how hard the law steps its command. The meter is gaining rms_load_error_floor_g: the rms error of an ideal first-order lag of TrackingMeter::kIdealLoadLag_s (0.1 s), starting from the same load as the aircraft. I only need to print it next to the settled figure, together with the lag, so a reader knows which airframe it describes.

I pass the constant itself and do not write "0.1 s" into the format string, so the label stays correct if the lag is changed. The format picks up a %.1f and a %.3f, which puts those two arguments after command_steps and before peak_flown_g. I'll check that the order matches the format. The meter's test already covers the floor's value, so this file needs only the output change.